The receiver's C API still uses CamelCase names with a StreamReceiver_ prefix, such as StreamReceiver_DecodeFile and StreamReceiver_End. The signal helpers, such as Signal_StreamFits and Signal_RateCode, follow the same pattern. The rest of the project's functions use lower snake_case, so callers switch styles within one call site. Rename the receiver and signal functions to the project's snake_case style so every caller, tests included, reads consistently.

The CLI test decodes the last stream line with StreamReceiver_DecodeFile. It holds the handle in a unique_ptr whose deleter is StreamReceiver_End, then reads the signal and each item through StreamReceiver_GetSignal and StreamReceiver_GetItem. Elsewhere the code calls prepare_drop, which is snake_case. The mismatch is purely in naming; behaviour does not change. I am renaming the functions themselves rather than adding snake_case aliases next to the old names, because aliases would leave two spellings in circulation. That means every caller has to move together. In this file that covers the decode call, the decltype in the unique_ptr's deleter type and the deleter argument, plus the signal and item getters. The types keep their names: StreamReceiver, ReceivedSignal, ReceivedItem and ReceiveStatus.

Other test files also call these functions, including the job, plan and crafted-block tests and a shared send-and-receive helper. They need the same treatment, and so do the signal helpers: signal_stream_fits, signal_sample_item_max_frames, signal_rate_code and signal_blocks_for_size. StreamComp_GetCompSize still looks CamelCase; whether it belongs in this sweep needs a look. No new test is needed. The existing assertions should pass unchanged, with the same ReceiveOk results, intact flag, item count of 2, slot numbers and rates, and stored bytes.